Some correctors refuse any read that reaches into the next record. When such a corrector also sends copies of replies, or the reply of two requests back, our link can fall out of step and take stale data as an answer. We want the link to keep reading every case correctly.

Once a corrector refuses a widened read, we stop widening. Without widening, the framing has nothing left to tell a stale duplicate from the real reply, because both frames can have the same length. The link can then stay out of step. In that mode I also want reads split in two whenever the whole read would be as long as one of the last two replies, so that their byte counts differ. Where a read can be neither widened nor split, staying in step needs a quiet line. So the request carries a flag that drains the line for a whole reply time-out first, and ReadsAsAsked lets the archive date check reread the whole ring with each request on a quiet line.

This test file is a table of in-step cases, and it needs cases that pin this down. One is "refuse-multi-record exception" together with a duplicate of every reply, with latency and duplicate scaled in the companion settings. The other is the same refusal together with "fault previous=2". Both should finish reading the archive correctly.